Clearing memory on an AOR handheld (AR8000, AR8200) panel treats its search banks like the AR5000's. With the whole-memory box ticked, every search bank is emptied. Without it, none is touched. On the handhelds, a clear should empty the chosen banks' channels and give only the current search bank limits 0, leaving the other search banks as they are. This matters so the panel matches what the set itself does.

Today ClearBanks clears each chosen bank through a small lambda. It writes to the receiver first when DirectWrite is on, then fills every channel with the layout's Empty entry. With WholeMemory on, it also loops over all model_.searchBanks, clearing each one on the receiver under DirectWrite and resetting it to an empty entry. That is right for the AR5000, whose whole memory includes every search bank, but the handhelds behave differently. I don't want to branch on the model's name inside the panel. AorMemoryRules already carries per-model behaviour as enums (ReadOrder, EmptyChannels and others), so I'll add one more enum with the AR5000 behaviour as the default, and the handheld models will set the other value.

In the handheld mode, the lambda sets CurrentSearch().Lower and Upper to 0 after each bank. It leaves step and label alone, and the whole-memory search-bank loop is skipped. A test on the AR8200 should cover two things, with the whole-memory box both off and on. First, only the current search bank's limits go to 0 while another keeps its limits and label. Second, without direct writing no line goes to the set. The AR8000 needs the same check. Its current search bank comes from the bank job, so the other bank's search limits must survive.